Reading an Arrow stream made of many small arrays is slow. Each array's buffers are touched cold only when the array is appended, so the importer keeps waiting on memory. I want stream import to overlap that memory latency with producing the next array, with the same results.

Today append_stream pulls one ArrowArray at a time from get_next, appends it with append_array, and lets Owned release it at the end of the loop body. When there are many small arrays, each append starts with cache misses on its buffers. I'll keep one array ahead instead. I fetch the next array first, then append the current one. Once the next array is exported, I issue __builtin_prefetch on the start of its buffers. I put that in a small noexcept prefetch_buffers in this file, declared in the header next to append_array. Its edge cases are few. It does nothing when buffers is null. It clamps n_buffers to between 0 and 3, so a negative or huge count does nothing bad. It skips null buffer pointers, such as an absent validity bitmap.

Owned needs a reset() that releases the array and clears it, so a slot can be reused for the next array. The destructor still releases whatever is left if append throws. I'm also inlining child_position and bit_set in the shared header, which is probably for the same per-row speed. Tests should pin down that the column contents match for streams of zero, one and several arrays. They should also check that every array is released exactly once, including when an append throws partway through.